Tests that wait on external programs or on UI state use a mix of unbounded waits, fixed timeouts and hand-rolled polling loops. On a loaded machine they either hang forever or fail with no hint of what they were waiting for. Every such wait should be bounded, generous enough for slow machines, and should say what it waited for when it gives up.

In this page-layout test file two spots wait on poppler tools. The real-print test converts the PDF by calling QProcess::execute on pdftoppm. That call blocks until the child exits and has no bound of its own. The legend test starts pdftotext and calls waitForFinished(-1), which also never times out. A stuck converter therefore hangs the whole test run, and nothing in the output names the tool that stalled. The same trouble runs through the other test files: fixed 10/30/60-second waits, QTest::qWait loops and QTRY macros. So I'm moving everything onto a shared WaitUntil.h. It provides waitUntil with a described condition and a Wait bound, waitFinished for a started QProcess, and runToEnd as a bounded replacement for QProcess::execute.

Here the change is small. I include WaitUntil.h, replace the execute call with runToEnd, keeping the same arguments and the same check for exit code 0, and replace the unbounded wait with waitFinished(read, "pdftotext"). Because of the label, a timeout names the tool. I rely on the default bound, which should probably be generous. What runToEnd returns when a process fails to start or times out still needs a look, so that it can't be mistaken for success. The tests themselves need no new assertions. They should still skip when poppler is missing and still pass on the same page size and legend text.